Starting the program a second time while it is already running should not open a second instance. The later start should reach the running one and have its window shown and brought forward, hidden, or toggled, as its command line asks. Today there is no way for a later start to act on the running window.

The application object builds the frame, stores settings and exits, but nothing in it answers a request from another process. The single-instance guard and the command-line parsing will carry a show, hide or toggle request to the running process. That process then needs one entry point, OnInstanceRequest, which acts on the window. It must do nothing while m_frame is null, for example before the frame exists or after it is gone. I want the existing paths to do the work instead of touching visibility by hand. Hide and Show trigger the frame's kHideWindowCommand and kShowWindowCommand actions, and Toggle calls the tray's own Toggle, so a request behaves exactly like the matching tray menu item or a left click on the tray icon.

Show needs one more step. The window may already be visible but buried behind other windows, so after triggering Show I call raise and activateWindow. The header gets the declaration and includes InstanceRequest.h. A test should check that each request gives the window the same state the matching menu action or tray click gives. It should also check that a request arriving with no frame is simply ignored.